On the session page, Tab currently walks the controls in the order they were first defined, not the order they appear. So Spawn Invincibility, which sits with the sliders near the top, is reached last, after the command line. Random Order comes after the selected-maps list even though it sits above it. The per-map ticket boxes come after nothing sensible. Keyboard users and screen-reader users lose their place. Tab should move through the groups from top to bottom, and within each group down its columns from left to right. Each option group should stay a single stop.

Today the focus chain is whatever order the page's item table lists its rows in. The existing test, TabOrderFollowsTheTemplate, pins exactly that. It expects m_edtSpawnInvincibility after m_stCommandLine, m_lstSelectedMaps before chkRandomOrder, and no ticket edits at all. It also expects m_btnStart, because the page is left stopped with nothing selected. The row order was written for building the layout, and the spawn-invincibility row and the ticket edits sit near its end. That is why the keyboard jumps around.

I could reorder the rows in the item table so the chain falls out naturally. But that table is the layout's own description, and its order probably matters for how rows are named, since unnamed rows get "<kind>_<row>". It may also matter for labels bound to their controls. Keeping the rows as they are and giving the page a separate list of control IDs in reading order is less fragile. The page then chains focus from that list. I'll update the comment on the item table so nobody thinks its order still drives Tab.

The chain has to behave sensibly with controls that are hidden or disabled. The ticket edits only show when a selected map is highlighted. Start and Stop are enabled alternately. Tab should skip whichever of these is unavailable, not stop on it. Each option group must still take focus only at its checked button: radHeroesOff, radTeamDamageOn, radPlayerNamesOn, radMedium, radAutoAssign and radEra1.

The test becomes TabOrderFollowsThePage. It adds a catalog row, selects it in m_lstSelectedMaps so the ticket boxes appear, and sets the running state so Stop is enabled and Start is not. It then expects the full reading order. That order runs from the session name and password through the three sliders and spawn invincibility, then the option groups and Era. Next come the map lists and buttons, with chkRandomOrder before the selected list and both ticket edits after it. It ends with bandwidth, LAN, auto restart, Stop and the command line, wrapping back to the start. The keyboard rotation test on the main sheet also encodes the old order. Its forward and Shift+Tab sequences around Random Order and the selected list must move, and it should now land on m_edtSelSide1Tickets after the list.